The header for opening configuration files declares the routine that reads one loop's nine calculation settings into that loop's calculator. That routine is only an internal step of loading a file, yet every file that includes the header sees it and also pulls in <functional> just for its signature. The header should offer only what callers actually need: opening a configuration file and the related public items. The per-loop settings reader should become a private detail of the loading code. Loading behaviour, defaults and error reporting must stay exactly as they are.

Today the header declares ReadCalcData(int loop, const std::function<std::string(const char* key)>& read), with a comment describing the nine calculation settings. The definition sits near the end of the implementation file, after OpenConfigurationFile. It reads CableImpedance, with FirstVisibleCableImpedance() as the default. It reads the cable first and total lengths from the decimetre keys, falling back to the older whole-metre keys multiplied by ten. It also reads Calculation, bounded by clsCalculator's MinCalcType and MaxCalcType, and MaxOutputs, clamped to the chosen panel's Outputs. Last come the two boolean flags. The header includes <functional> only because this one signature uses std::function.

I think the reason it is public is that the loader code comes earlier in the file than the definition. The header declaration then acts as the forward declaration ConfigLoader needs in order to call it. That is a poor reason to put the function in the interface. Any includer can call it, and anyone reading the header gets the impression it is a supported entry point. Before I drop it, I still need to search the project for other callers. If a dialog or test calls it directly, that caller needs a different route first.

The simplest fix is to move the definition up into the "one load" section, ahead of class ConfigLoader, and carry the explanatory comment along with it. Then the definition is visible wherever the loader uses it, and no declaration is needed anywhere. I could instead keep the definition where it is and add a local forward declaration near the top of the file. That works, but it leaves the function apart from its only user, with the comment split from the code. Defining a helper before the class that uses it reads more naturally. If that section is inside an unnamed namespace, as its placement probably suggests, the function also gets internal linkage for free. I will confirm that when I make the move, rather than assume it. I will not touch the body. Its ranges (0 to 32767 for impedance and metres, 0 to 327670 for decimetre lengths, 0 to MaxLoopAddress() for outputs) and its messages carry over word for word.

With the declaration gone, the header no longer needs <functional>, so I will remove that include. That is the main follow-on risk. Some file that includes this header may be using std::function without including <functional> itself, relying on the header to bring it in. A full build will show any such file, and each one should then include <functional> directly. The implementation file still uses std::function, so I need to check that it gets <functional> from one of its own includes.

Behaviour should not change at all, so the edge cases are the existing ones. A section with neither the decimetre key nor the metre key gives a length of 0. A bad decimetre value is reported, and the fallback to metres is skipped because the decimetre value is non-empty. MaxOutputs can never exceed the panel's output count. With no panel chosen, panelOutputs is 0, so MaxOutput ends up 0.

Testing should go through OpenConfigurationFile, since the helper is no longer reachable on its own. One fixture loop should use the decimetre keys and another only the old metre keys, plus a MaxOutputs above the panel's outputs and a missing CableImpedance. The test checks each calculator's values, and it should pass both before and after the move. The build itself checks the other half: nothing outside the loader refers to ReadCalcData any more.